The tests for the temperature-averages sheet drive the main window's widgets directly. They type a station name into the `nome` field, and they catch modal dialogs by arming a zero-delay timer that grabs whatever `QApplication::activeModalWidget()` returns. This couples the tests to the main form's layout. It is also fragile: if the timer fires when no dialog is up, or when the wrong one is, the check either silently does nothing or fails in an unclear way. The tests should set the station and answer expected dialogs through the shared test environment, the way the other sheet tests now do.

In `report()` the test loads the main window only to write "Monte" into `main->nome`. It has no reason to know that the station name lives in that line edit. `handOff()` and `printDialog()` each schedule a `QTimer::singleShot(0, …)` that casts `activeModalWidget()` to `Dialog4` or `stampa`. They rely on the modal loop being entered before the timer runs. `printDialog()` also has a quiet failure path: if the cast yields null, `shown` stays false and nothing is clicked, so the only signal is a bare `QVERIFY(shown)`. The stampa, pioggia, notes and commands tests are moving to `TestEnv` helpers for the same things, so this file should follow.

I will replace the `nome` write with `env.setStation`. `report()` then no longer needs the `Form1*` local, although it still calls `loadMainWindow()`. The timer blocks become `env.onNextWindow<T>`, whose callback receives the dialog by reference. That removes the cast, the null check and the `QVERIFY(dialog)`. I prefer the typed form over the untyped `dialogs().onNextWindow` used in archiviopioggia, because here the exact dialog class is known. I probably want the helper to fail clearly when a different type shows up, and that needs a look.

In `handOff()` the assertions stay the same: `minn`/`mass` text, the visible panel, and the rain and temperature markers. The callback still rejects the dialog explicitly. `printDialog()` cancels via `CancelButton`. Both tests keep their `seen`/`shown` flags, so they still prove that the button actually opened the expected dialog, and not only that the callback's checks passed.